On Windows, patchSharedFile can report WriteFailed while the file has already changed. If a write goes through only in part, the file holds a mix of old and new bytes. If flushing fails after every new byte was written, the file already holds the new content. Callers read WriteFailed as "the file is as it was", so in both cases they act on something untrue. Windows also never reads the result back, as the other platform does. I want the outcome on Windows to match what is really in the file, and the header to say so.

Today the Windows branch of patchSharedFile bounds-checks the change against the content it read and seeks to the offset with SetFilePointerEx. It then loops WriteFile in chunks of at most 1u << 30 bytes. Any failure, or a call that writes zero bytes, returns WriteFailed straight away. A failed FlushFileBuffers also returns WriteFailed. Nothing reads the field back afterwards. That breaks the contract in the header. A write that fails after some chunks landed leaves a mixture but is reported as untouched. A flush that fails after every byte was handed to the system is reported as untouched, when the new bytes are already in the file.

I would rather not move Windows to the write-temp-and-rename scheme used elsewhere. A rename would need every other holder of the file to have opened it with delete sharing, and this function is meant for files other processes hold. So the bytes stay written in place within the same open, and I make that path honest. The content vector is already in memory and the bounds check has passed. Before writing, I copy the old bytes for the field's range out of it. If the write fails, I write those old bytes back at the same offset, flush, and return WriteFailed. If that restore also fails, the file is a mixture, but no other outcome describes it better, so WriteFailed stays. Once every new byte has been written, a flush failure becomes WrittenNotConfirmed. Then I read the field back and compare it with the replacement. A short read or any mismatch also gives WrittenNotConfirmed, and only a match gives Written.

The write loop is needed twice, for the new bytes and the restore, and the read-back needs a matching loop. So I factor out a seekTo helper plus writeAt and readAt, each seeking first and then looping in chunks of the same size. readAt treats a zero-byte read as failure, since that means end of file came before the buffer was full. That cannot happen for a range the bounds check accepted unless something truncated the file meanwhile.

Edge cases: an empty replacement skips both loops, and the empty read-back compares equal, so it still reports Written after a flush. The 1u << 30 cap keeps each chunk within a DWORD. The length never changes, because writes stay inside the checked range. The old bytes come from the content read earlier in the same open, so they are what the file held at that point.

The header comment also has to change. It should say why Windows writes in place instead of renaming, that a partly taken write is undone with the old bytes, and that the field is read back. For WrittenNotConfirmed, it should say that on Windows the flush is of the file, not the folder. Tests should pin down that a successful change reports Written with the new bytes on disk and the length unchanged. A change reaching past the end should report WriteFailed and leave the file as it was. Forcing a partial write or a failing flush probably needs a fault-injection hook, and whether one exists still needs a look.